The CRC-32 checksum is too slow for delta packets that reach half a megabyte, because it processes data a single byte per step. It needs to run noticeably faster on large buffers. The results must stay exactly the same: the same values for every length, and the same values when a buffer is checksummed in pieces and the pieces are chained.

Today Crc32Update builds a single 256-entry reflected table for polynomial 0xEDB88320. It walks the buffer one byte at a time, shifting the running crc right by eight and XORing in a table lookup. On half-megabyte packets that is one dependent lookup per byte, which is the bottleneck. I am going with slicing-by-8. The table grows to eight rows, where row k is row k−1 advanced by one more zero byte. That lets each step fold eight bytes with eight independent lookups. I assemble the first four bytes into a little-endian word from individual bytes, not with a pointer cast. That sidesteps alignment and endianness questions, and the compiler can still merge the loads. I pick eight rather than four or sixteen to keep the table at 8 KB. The remaining bytes, always fewer than eight, go through the existing byte loop on row 0. The function still starts from the caller's crc and applies no final XOR, so chaining behaves as before.

The edge cases are lengths 0 through 7, which skip the wide loop entirely, and any length that leaves a tail. Splitting a buffer at an arbitrary point puts the eight-byte boundaries in different places. The test should therefore compare the output against a bit-at-a-time reference for every length up to several blocks, and also for a split at n/3 that is chained through the crc argument. The existing check values for "123456789" and the zero buffer must still hold.